Checking a release is slow on large archives. Every name lookup reads the entry's name back from the archive to compare it, and checking a local header reads the stored name again. The listed-file digest reads, inflates and hashes each file one after another on a single thread, so reading and MD5 never overlap. Releases with tens of thousands of small files, or a few large ones, take far longer than they need to. The check should give the same verdicts and messages and produce the same digest, while doing much less I/O and using a second core for the digest.

Today the checker keeps three `NameTable`s: `files_`, `folderEntries_` and `folded_`. Each insert or find passes a callback that calls `source_.nameOf` into a scratch string and compares. For the folded table it also re-folds the other path's name through `pathName`. `FolderSet` does the same, and the zip reader's `checkLocalHeader` reads the stored name bytes again for every entry. The reader already keeps a 32-bit FNV check of each decoded name to spot a name that reads differently the second time. So the names are in effect hashed once already, and every lookup then goes back to the file anyway.

I am replacing that check with a 64-bit `nameHash` kept on each `Entry`, and letting the tables compare hashes only. The checker stores one hash per entry in `entryHashes_`, and `FolderSet::Folder` carries its own. A case twin can then be judged without any read-back: `pathHash` gives the first path's hash, and comparing it with `nameHash(name)` tells whether the two differ only in case. The separate `files_` and `folderEntries_` tables become one `names_` table, and a new `findExactFile` rejects folder hits, so callers that want a file still get one. In the local header check I compare the header's name with the stored hash when the name was taken as it stands. I still read the stored bytes when the name was decoded from other bytes, such as a Unicode Path field or a legacy name beyond ASCII. In that case the hash is of the decoded UTF-8, not of what the header holds. The tradeoff is that two different names with the same 64-bit hash would now count as the same. That is why I am widening the hash rather than keeping 32 bits.

For the digest, the code itself suggests a per-file hand-over to a reader thread. With up to 65,533 small files, though, the hand-over would cost more than the reading. Instead I first collect the entries to digest into `order`, then cut `order` into groups of consecutive files of about 256 KiB each, with the last file allowed to pass that size. The second thread reads each whole group into fixed pieces, with at most 8 MiB waiting ahead of the digest. The main thread adds the pieces to MD5 in order, so the digest stays byte-for-byte the same. `countRead` is split out of `readEntry` so that progress is still counted on the main thread, for the digested bytes.

The reading thread must touch only the source and that group's `unread` vector. Damage messages are therefore collected there and passed through `sayDamaged` once the group's pieces have been consumed. `kRead` flags are set for the whole group at that point as well. When `writer.room()` returns null the digest has stopped, and a `kStopped` failure ends the group quietly. `tooDamaged_` is checked between groups. If `start(1)` cannot get a thread, each group is read in place through `readEntry`, as before. The `kFailed` skip moves into the building of `order`, and an empty `order` yields no groups.

The zip format header loses `nameCheckOf`. The reader includes `name_hash.h`, and `Entry` gains `nameHash` where `nameCheck` was. The checker drops `scratch_` and `SameName`.

Tests should pin down several things. Duplicate names must still fail with `kAppearsTwice`, and case twins with `kCaseTwin`. Loose file-list matches must still resolve through the folded table. The digest must equal the single-threaded one for many tiny files, for one file larger than the read-ahead limit, and for mixes that cross group boundaries. A damaged file inside a group must be reported, with the digest marked incomplete. The no-thread fallback must give the same result. Local-header name mismatches must still be caught for plain names and for Unicode-path names.